When a folder picks a unique child name for a pending source and the requested name is already held by a child mapped to a different source, it tries "<name> (1)", "<name> (2)" and so on. Each attempt rebuilds the whole candidate string and upper-cases all of it again. With many collisions this wasted work adds up. The result should stay the same while costing less per attempt.

Right now `takenByAnotherSource` takes a candidate name and calls `upperInvariant` on it before looking the key up in `m_childrenByName` and `m_childrenByRequestedName`. The fallback loop builds `name + " (" + n + ")"` as a new string on each step and passes it in, so the whole name is upper-cased again every time, and that cost grows with both the name length and the number of tries. The suffix is only a blank, parentheses and decimal digits, and the upper-case mapping leaves those unchanged. So the key of "<name> (N)" is exactly the name's key followed by " (", N and ")".

I'll change the lambda to take a key that is already upper-cased. I'll compute `upperInvariant(name)` once, add " (" to it, and note that length as the stem. In each iteration I trim the key back to the stem, append the number and ')', and check it. The full display string is built only for the candidate that gets returned, and it keeps the original casing of `name`. A comment explains the casing assumption. Tests should check that a plain name with no collision comes back unchanged, that repeated collisions give "(1)", "(2)" in order, that a child whose name differs only in case still counts as a collision, and that a child mapped to the same source does not block the name.